The POS simulator's record-and-replay test relies on the 150 ms pauses between pieces. It expects the last recorded moment to be at least three pauses long, and it expects the whole replay to take no less than that moment. On a slow or busy machine the recorder may read late or read several pieces at once, so these checks can fail even when the recorder works. They also check only the total time, not each line's timing. The test should hold no matter how the machine schedules work, and it should check every recorded and replayed line.

Today the test writes five pieces to the recorder, with a 150 ms sleep after each. It accepts the forwarded display connection only after all of them are written, then reads with `Receber` until it has `venda.size()` bytes. From the recording it asserts five moments, the first equal to 0, sorted, with the last at least `3 * 150`. For the replay it asserts that the elapsed time after reading everything is at least the last recorded moment. Each of these checks assumes the sleeps map onto what the recorder sees. The recorder stamps a line when it reads it, though, and nothing makes that read happen near the write. Because the display side is not accepted or read until the end, the pieces can probably also pile up and be read together. The gap between the first and last recorded lines is then a scheduling accident, not a measured fact.

I want assertions that come from what the test can observe. The recorder and the test both use a monotonic `QElapsedTimer`, so I can start a `relogio` after connecting and note two times for each line. The first is just before the piece that ends it is written. The second is when the line reaches the display connection. Line k must have been stamped between those two times. Line 0 must also fall between its own two times. Since the recording is relative to line 0, instantes[k] has a floor of enviadas[k] minus repassadas[0] and a ceiling of repassadas[k] minus enviadas[0]. I allow 2 ms on each bound because both stamps round down to whole milliseconds. This replaces the `3 * 150` check and holds however slowly the machine runs.

To get the arrival times I replace `Receber` with a reader that appends to a caller-held buffer. Each time data arrives it records the current clock once for every newly completed line feed, and it stops when it has the wanted number of lines. Several lines arriving in one read share a timestamp, which is fine for an upper bound. The display connection now has to be accepted right after the first write, not at the end. After each piece that ends a line, the test waits for those lines to come through before sending the next piece, so the pieces stay apart. A piece with no line feed, like the second one, just pauses. The sleep stays, but no assertion depends on it. The second-to-last piece ends two lines, one of them after a carriage return, so the per-piece count has to count line feeds and not assume one line per piece.

I derive the line count from `venda.count('\n')` rather than hardcoding 5. That way the recorded-line assertion, the forwarded count and the replay count all agree with the data. The full forwarded bytes are still compared with `venda`.

For the replay, the same reader on its own clock, `inicioReproducao`, started before the replayer launches, gives each line's arrival time. The check becomes per line: chegadas[k] must be at least instantes[k]. The replayer cannot send a line before its recorded offset from the start, and my clock starts earlier than the replayer's, so this is a sound lower bound. I give no upper bound here, because replay lateness is again just scheduling.

The existing checks stay as they are: the first moment is 0, the moments are sorted, the replayed bytes equal `venda`, and the replayer exits with code 0. I use `SCOPED_TRACE` and streamed line indices so a failure points at the offending line.